Several main-window test suites repeat the same setup word for word: a temporary home, logger reset before and after, creating and showing the main form, and capturing its messages. Each copy can drift from the others. Move this into one shared fixture that every suite uses, so window tests start the same way.

Right now ArchiveViewWindow derives from ::testing::Test. It owns its own TempHome, form_ and messages_. SetUp and TearDown reset the logger unit, and TearDown also drops form_. Start() builds a TForm1, sends ShowMessage into messages_ and shows the form. The recording, download and PG history suites carry near-identical copies. They differ only in whether AskYesNo answers yes and whether messages are collected at all. I'm pulling this into journey::WindowFixture in JourneyFixture.h. Its OpenWindow takes an options struct covering say_yes and collect_messages, so those variants fit without subclasses adding their own lambdas.

In this file, ArchiveViewWindow then shrinks to a Start() that calls OpenWindow({}). The base fixture provides home_, form_ and messages_, so the tests compile unchanged. The order that matters is in teardown: the form has to be destroyed before the logger reset. The shared fixture has to keep that order. Suites that override SetUp or TearDown must chain to WindowFixture's versions. The existing tests act as the check that messages are still captured and the home folder still gets isolated.